Asset slot numbers are hard-coded as private constants in several source files. The text-drawing code has its own cursor glyph slot and first digit slot. The play screen, picture handling, fireworks and the built-in picture loader each keep their own copies too. Some of these copies already overlap: the play screen and the text code both define the first digit slot, and fireworks and the play screen both use 94 for the colour slots. If the bitmap catalogue is renumbered, every copy has to be found and edited by hand, and any copy that is missed draws the wrong image without warning. The slot numbers should be defined once and shared by all the code that uses them.

In the text-drawing file, GlyphSlotFor maps the byte 0xFE to kCursorGlyphSlot, which is 56. Letters A to Z map to character − 35, and every other byte maps to (character − 37) & 0xFF. DrawNumber and DrawSixDigits add a digit value to kFirstDigitSlot, which is 10. DrawSixDigits limits the leading digit to 9 so it cannot reach a slot past the digits. Both constants sit in an anonymous namespace. The play-screen code defines its own kFirstDigitSlot = 10. Fireworks defines its own spark slot of 94, the same number as the play screen's colour slot. The image numbering is therefore spread across unrelated files.

Other files are moving to a shared header, platform/asset_numbers.h, in the namespace platform::asset. I will include that header here, delete the two local constants, and write asset::kTextCursorGlyphSlot and asset::kFirstDigitSlot at each use. This file is already inside namespace platform, so the unqualified asset:: resolves without an alias. The logic files do need an alias.

I could just move these two values into platform.h. I prefer the dedicated header because the built-in picture slots, the colour slots, the speech numbers and the play-screen slots all belong in the same table. Keeping them together lets anyone read the whole layout in one place.

The letter arithmetic (−35 and −37) still depends on the glyph layout. For now I will leave those offsets as they are rather than derive them from the new constants. The shared header must give the cursor glyph the value 56 and the first digit the value 10, or text and scores will render differently after the switch.

A test should check the following: GlyphSlotFor(0xFE) returns 56, GlyphSlotFor('A') returns 30, and DrawNumber for 42 draws slots 14 and 12. For DrawSixDigits, an input of a million or more should still draw slot 19 in the leading position.